The recent-file list in the main window can show the same document more than once. Entries are matched by their exact text, so a file reached through a link or a differently spelt path gets a second slot and pushes out a real entry. Entries read back from the settings are taken as written, with no cleanup. The list should hold each file once, newest first, within its fixed size. This behaviour should be testable without opening a window.

Right now `MainWindow` keeps `recent_` as a `QStringList`. `AddRecent` makes the path absolute and lexically normal, then deduplicates with `removeAll` on the string, so two spellings of one file both survive. The constructor appends every non-empty `FileN` value from the settings without normalising or deduplicating it. There is also a file-local `SameFile` that `OpenDocument` uses. When `std::filesystem::absolute` fails there, it yields an empty path, so two unrelated paths that both fail would compare equal. On that same failure, `AddRecent` would store an empty string.

I'll move this logic into a small app-level class that holds paths, plus a shared `SameFile`. If `absolute` fails, it falls back to the path as given instead of an empty one. `Add` removes any entry that `SameFile` matches, puts the new path first, and trims to the capacity. The window's `kRecentFiles` then comes from that capacity, so the number stays in one place. Loading goes through `Add` from the oldest stored entry to the newest, skipping empty ones. That keeps the stored order and drops duplicates already in the settings. `RecentFiles()` converts to strings for the menu. The settings writing splits out into `StoreRecent` so that other edits can persist too. Tests should cover these cases: re-adding a file under a relative or dotted spelling moves it to the front without making a copy; the list is capped; duplicate or empty stored entries collapse while order is kept; and `Remove` ignores an out-of-range index.